Saved PNG pictures from hosts without a drawing library are very large because the writer only emits uncompressed stored deflate blocks. Meanwhile the Cairo host's own PNG saving is slow. Charts should save as reasonably small PNGs, quickly, with one writer shared by every host.

Right now the picture-file header declares both EncodeBmp24 and EncodePng. EncodePng builds unfiltered RGB rows, each led by filter byte 0, and wraps them in a zlib stream of stored blocks of at most 65535 bytes, with its Adler-32 and its own CRC-32 chunk code. The files are readable everywhere but slightly larger than the raw RGB rows they hold. The Cairo side calls cairo_surface_write_to_png instead. That makes two writers: one too big, one slow. I am moving PNG encoding into a shared platform writer, declared in png_file.h, that actually compresses and chooses a filter for each row. The host header will keep only EncodeBmp24, and WritePicture will dispatch .png to the platform writer. The header comment then points there instead of describing stored blocks.

The Cairo WritePng also needs to change. It should flush the surface and feed its pixel data to the same encoder, passing the stride in pixels. It must handle failure of the encode, the fopen, the fwrite and the fclose. The empty-image case must still give empty bytes. The tests should call the platform EncodePng. Round-trip tests should add a plain image whose rows differ, so that different filters get exercised, and keep a noisy pattern large enough to outgrow the writer's first size guess. A benchmark against Cairo's writer should record time and file size.